A connection URL whose password holds a raw '/', '?' or '#' is parsed with pieces of the password landing in host, port and database. Today it is still accepted, so code may resolve, connect to or show those pieces. It should be refused instead, with a message telling the user to percent-encode those characters.

Right now split_sql_url notices an '@' past the authority, either in the database or in a query value when no path follows the host, and records it in SqlUrlSplit::stray_at. Parsing still succeeds. Callers then have to cope: url_password_ranges skips hiding when stray_at is set, and Url carries masked_text plus redacted() so drivers such as the MySQL connection can scrub port, database and query pieces out of their messages. That is fragile. Every driver message has to pass through redacted(), it only matches whole words, and nothing stops a host built from a piece of the password from being resolved.

Refusing the URL in split_sql_url removes the problem at its source, so I am dropping stray_at from the struct. With that gone, url_password_ranges no longer checks it, and masked_text and redacted() leave Url. Drivers throw plain messages again. An '@' in a query value after a database path stays legal, and SQLite is unaffected since the flag was never set for it. Tests should check that "u:12?a=pw@h/db" and an '@' in the database are rejected with the percent-encode hint and with the password masked, and that "/db?x=a@b" still parses.